When a user interrupts a save with Ctrl-C, or the process gets SIGTERM, the partial file written beside the target can be left on disk. This happens when the signal arrives after the temporary file exists but before it is registered for cleanup. Interrupted writes should never leave stray ".part-" files behind. Separately, when creation fails, the error message should report the errno that actually caused the failure.

Today TemporaryFile::Create loops over candidate names of the form final_name + ".part-" + pid + "-" + attempt. It opens each with O_EXCL, and on success closes the descriptor and calls Register so the name gets cleaned up. Between the open that creates the file and the Register call there is a window. A SIGINT or SIGTERM landing there ends the process while the file is not yet known to the cleanup, so it stays on disk. I'll block SIGINT and SIGTERM with pthread_sigmask around the creation and registration, then restore the previous mask on both the success and failure paths. Pending signals are delivered as soon as the mask is restored, and by then the name is registered. I use pthread_sigmask and not sigprocmask because the caller may be threaded, and that needs the pthread.h include. Restoring with SIG_SETMASK keeps any signals the caller had already blocked.

There is a second problem on the failure path. The message is built from errno after the loop, and restoring the mask or building strings could disturb it. So I'll capture errno into a local right after each failed open and hand that to strerror. A test could confirm that a failed Create reports the real cause, such as a missing directory. It should also check that the signal mask after Create, whether it succeeds or fails, matches the one before.